Saving a vocabulary and reading it back keeps two message trees of about a million nodes alive at the same time, and each node costs 32 bytes. That peak memory is higher than it needs to be. The message document's node should be smaller, ideally 24 bytes, and so should stamp records. Walking a tree must behave exactly as it does now: first child, next sibling, empty documents and moved-from documents. The limits should stay what they practically are today: up to 2^32 − 1 nodes and about 4 GiB of text in total.

Today a Node holds a 64-bit text reference, three 32-bit links (first, last, next), tag, number, the named flag, the value kind and the stamped byte, which adds up to exactly 32 bytes. A text reference is the chunk index shifted left by 32 bits, or'ed with the offset, inside chunks of 1 MiB that start smaller and double. Extra owns the blocks and text chunks through vectors of unique_ptr, and it tracks a smaller first block that gets regrown. firstChild reads `first` and nextSibling reads `next`, with 0 meaning none.

Eight bytes have to go, and two fields supply them. The text reference can be 32 bits if I split it into a 16-bit chunk index and a 16-bit offset, with text chunks of 1 << 16 bytes. That gives 2^16 chunks of 64 KiB, about 4 GiB of text in total, so the length_error note changes from "4 GiB of one text" to "about 4 GiB of texts". The offset only locates where a text starts, so a text bigger than a chunk presumably gets a chunk of its own that starts at offset 0. I still need to check that addText sizes that chunk correctly and keeps every chunk index below 2^16. The `first` link can go by making the children a ring: the parent keeps only `last`, and the last child's `next` points to the first. A bool `lastChild` then says where the ring ends, and it fits in the padding next to `named`. I prefer this to dropping `last` and walking to the end on every append, because building stays one pass. It also beats packing `lastChild` into a high bit of `next`, which would eat into the node-id range.

The readers change with the ring. firstChild returns none when `last` is 0, and otherwise returns `at(last).next`. nextSibling returns none when `lastChild` is set, and otherwise `next`. Appending has to set the new child's `next` to the old first, or to itself when it is the only child, point the old last's `next` at it, clear the old last's flag and set its own. The root is nobody's child, so it must carry `lastChild` true. That includes the static `none` node that at() returns for a moved-from document, so I initialise it explicitly instead of using `{}`, which would leave the flag false.

In the same pass, ownership moves. m_blocks and m_textChunks become plain owning pointers, and Extra drops its unique_ptr vectors and the first-block bookkeeping. That means the destructor and the move operations must free and hand over those pointers themselves, and I need to check them carefully. StampRecord::texts, the value slots and the name slots all shrink to uint32_t too, which brings a stamp record to 24 bytes. addText, addStampTexts and setValue switch to the 32-bit reference type. The comment above textAt must state the shift that kTextOffsetBits actually uses.

The edge cases are these. A single child has to be its own `next` while still reporting no sibling. An empty element has `last` equal to 0, and node id 0 is the root, which is never a child, so 0 stays free to mean "no child". Texts that land exactly at a chunk boundary, and texts longer than 64 KiB, have to be read back intact. The static_assert on sizeof(Node) changes to 24.

Tests should build trees with zero, one and many children at several depths and check that the sibling order matches the order of the appends. They should check that the root has no next sibling, both in a live document and in a moved-from one. Text round trips need to cover chunk boundaries, large texts and repeated names and values. Finally, a vocabulary saved and read back must produce an identical tree.